Sealed offline messages can carry only plain texts and delivery/read receipts. There is no way to reply to a specific message, react to one, edit one or delete one, and any other kind arriving from a peer is simply passed through. A peer reached only through the offline queue also never learns what this client understands, because no relay-signed key exchange carries a capability list to it. Both gaps need closing so these message actions work for offline peers and clients can tell what the other side supports.

Today make_sealed_text takes only an id and a body, and make_sealed_receipt an id, a state and a list of ids. parse_sealed requires v equal to 1, a valid id and a string kind, and it treats any other kind as opaque. A reaction such as {"kind":"reaction","emoji":"x"} parses as a bare "reaction", and nothing checks which message it points at. To support message actions I extend SealedMessage with reply_to, target, emoji and caps. I add make_sealed_reaction, make_sealed_edit and make_sealed_delete, and give the existing text and receipt builders defaulted caps and reply_to parameters so current callers compile unchanged. I carry caps on texts and receipts and not on a separate message type. Those two kinds already flow in both directions over the queue, so a peer learns the list from ordinary traffic.

The edge cases need care. The target of a reaction, edit or delete must be a valid message id, or the message is refused. An edit needs a string body. A reaction needs an emoji of at most MAX_REACTION_BYTES (32), and an empty emoji means "take my reaction away", not "missing". A reply_to that is not a valid id should not drop the text. It becomes "", so the text still shows, just without a quote. Unknown kinds such as "poll" still parse, so the caller can ignore them.

Tests should round-trip each builder, including caps and reply_to. They should check the empty-emoji case and the downgraded bad reply_to, and refuse a reaction with a missing or invalid target, a missing or oversized emoji, an edit without a string body, and a non-string delete target. The receive path, which sorts actions and records capabilities per peer, needs matching changes.